Giving datatool a folder instead of a level file, for either level-build or level-dump, does not fail cleanly. It should behave like any other unreadable input: exit with status 1 and print the usual "cannot read" message, not die abnormally.

Opening a folder with std::ifstream succeeds, so the stream check in ReadWholeFile passes. The read itself then fails, and the stream buffer throws out of the istreambuf_iterator assignment. Nothing catches that, so the tool probably terminates instead of reaching its normal "cannot read" path. I will catch std::exception around the assign and return false. Callers then treat a folder like a missing file. Checking for a directory up front would only cover folders, and the throw can come from other read errors too, such as devices. The existing in.bad() check stays for the non-throwing case.

The test loops over both commands with dir.Path() as the input. It uses the real wait status rather than just a non-zero value, because an abort is also non-zero. So I need sys/wait.h for WIFEXITED and WEXITSTATUS, and the test should check that the exit code is exactly 1 and that stderr contains "cannot read".